With "Parse RX data" on, a received telegram in the console shows only its decoded header. What the meter actually reports is missing. This includes its records, or why they can't be read, such as an encryption mode that isn't decrypted. Users want that text shown under the decoded block, in the same colour.

Today `received` builds three parts when a parser is given and accepts the hex: the telegram line, the `parser->Decode(hex)` block, and the time line. They are pushed bottom part first. The records text is produced elsewhere, by the console's reader, from the raw bytes. So the entry builder shouldn't read telegrams itself. It should take an extra `records` string, defaulted to empty so other callers keep working, and append it to the decoded text. Appending puts the records inside the same part and colour. A separate part would change the part count that tests and the log rely on. The records are expected to end in CR LF already, so no extra separator is needed.

When there is no parser, or the decoder rejects the hex, the early return keeps the plain line and ignores `records`. The caller computes records only for VM77 telegrams with parsing on. The header comment needs updating. The console test should pin the exact decoded-plus-records text for the sample telegram, including the line saying security mode 22 is not decrypted.